The program forgets a user's per-port choices, such as fast mode on an FT232R adapter or skipping idle line writes, from one run to the next. These choices should be remembered per COM port and be in effect when the program first opens the port at startup.

Today the Program constructor builds the port stack from the launch options, opens the settings store, and hands the window its controllers. Nothing takes remembered port modes out of the store and puts them into the port's map. Routing replaces that map, so any mode would be lost. The port is opened by a start call that show posts, so the modes have to be in the map before the first open. I will add a PortModes member built from m_stack.mappedPort() and *m_settings. Its declaration must come after m_settings so that initialisation order holds. I will call apply() in the constructor body, which runs before show. The window also gets a pointer to it so the port settings dialog can change choices.

I am not reading the store inside the stack itself, because the stack should not depend on device settings. Command-line fast mode must survive apply for this run. A test should check that a saved choice reopens the port, and that after a re-route a fresh store plus apply brings the choice back.